The same little-endian UTF-16 byte conversion is written out more than once across the test files. The code-page comparison tests have their own copies, and the line-reading tests have another under a different name. These copies can drift apart. The tests need one shared helper, placed with the other test utilities, that converts both ways.

Today the code-page-versus-iconv tests define Utf16Bytes and Utf16Units in an anonymous namespace. Utf16Bytes writes the low byte first. Utf16Units pairs bytes into units and drops an odd last byte, because its loop runs only while i + 1 < size. The read-line tests define Le, which has the same body as Utf16Bytes. Both files already pull Hex and TempDirTest or Iconv from the shared test namespace, so that helper file, next to Utf8 and Utf16, is the natural home for these functions. I keep the exact bodies and put them in the test namespace with declarations in its header. The names Utf16LeBytes and Utf16LeUnits say which byte order is meant, which matters because iconv is asked for "UTF-16LE". The header comment should state that an odd trailing byte is dropped.

After that, the local copies are deleted, the call sites are renamed, and using-declarations are added. Two call sites pass a concatenation (u259 + u"\r\nz" and long_line + u"\n"), which converts to u16string_view without trouble. No new test is needed. The existing WideLines cases and the iconv comparisons already exercise both directions, though not the odd-byte case.